Searching a disc's files for the tick mark "($)" is meant to list the files the disc page shows as ticked, but it does not. Ignoring case, it lists every line that holds the mark anywhere: files ticked and then unticked, folders named with "($)", files that merely have "($)" in their name or sit in such a folder. With case sensitivity on, it drops mirrored ticked files. The extension and whole-word switches send it down other searches altogether. A tick search should list exactly the ticked files, the same ones the disc page shows, whatever switches are set.

Today `PlainSearch` sets `tickQuery_` only when the search folds case and the first term equals `catalogue::TickMark`. With that flag set, the line filter skips the last-component check entirely. In `firstPass`, a line whose last component lacks the mark still goes in through the `else if (tickQuery_)` branch, and that branch skips both the `lastRow()` check and the operator test. So any line holding "($)" anywhere is listed: a folder line like "E:\|价格($)", "E:\d.txt[4]($)($)" whose two marks cancel, and "E:\价格($)\f.txt[6]", which is not ticked at all. When the search is case-sensitive the flag is false, so the term has to lie in the last component and a mirrored line such as "c.txt[3]($)($){C:\copies\c.txt}" fails. The `extension` and `wholeWord` options are checked first in `searchDiscFiles`, so a tick query under either switch never reaches `PlainSearch` at all.

The underlying mistake is treating the mark as text to find rather than as a state. The file already has the right test: `ticked(line)` parses the line as a file and asks whether it is ticked, meaning an odd run of marks after the size. `addFileRow` already uses it to set each row's check box, so it is the same rule the disc page applies. I want the tick query to select lines with exactly that predicate. I could tighten the substring logic instead, for example by looking only after the size field, but that would reimplement the parsing and could drift from what the page shows.

So I'll add a small `isTickQuery(query)` that compares the first term with `catalogue::TickMark` and ignores the switches. `tickQuery_` will use it, and `searchDiscFiles` will skip the extension and whole-word branches when it is true, so the switches change nothing. In the line filter, the byte pre-check for the first term stays, since every ticked line holds the mark. The last-component requirement is waived only for the first term of a tick query: the mark lies after the file name, not inside it. `firstPass` then takes a line when `tickQuery_ ? ticked(stored) : inLastComponent(...)` holds, and in both cases also applies `stored != lastRow()` and `operatorTakes`. That means duplicates and the operator now behave the same for tick queries as for any other query.

The second term was also bent by the tick special case: `seconds_` kept lines whose last component did not hold the term, and `finish` listed them all. Now the second term never needs tick treatment. `line` adds to `seconds_` only when `inLastComponent` holds, and `finish` lists each line unless it equals the last row listed. The `ticked` field of `seconds_` no longer has a meaning of its own. I pass `true` and update the member comment, and the class comment should describe the new rule.

Edge cases to keep in mind. A file whose name holds "($)" but has no marks after its size, like "h($).txt[8]", must not be listed. A ticked file in a "($)" folder with the mark in its name, "g($).txt[7]($)($)($)", must be listed, because three marks is odd. Five marks on "Setup.TXT" count as ticked. Mirrored ticked files must appear with case sensitivity on. Folder rows and folder-only lines like "E:\价格($)\|h" must never appear.

The test should replace the old "lists every line with a mark" case with an index that mixes all of these lines. It should expect exactly the odd-marked files in file order, each shown as ticked, and assert the same rows for the default search, the case-sensitive search, and with the extension and whole-word switches on.